The focus look in the chapter list and other tappable cells is handled cell by cell. Each cell keeps its own "shows focus" flag from focus events, paints its own ring or border, and the table decides which cell to mark from its own copy of that state. The chapter section header and the chapter-end banner each redo this in their own way. The aim is one consistent keyboard-focus look everywhere. The ring should follow each view's shape, show only for keyboard-moved focus, and carry across rebuilt rows.

Right now the chapter section header overrides focusInEvent and focusOutEvent. It pushes showsFocus() into its background view through setShowsFocus, and that view stores m_showsFocus, swaps white for the selected colour and calls FocusRing::paint over its rect. TappableCell itself decides visibility from the focus reason (Tab or Backtab) and offers paintFocusRing. ChapterEndBannerView draws a border on its container as its ring. LMRTableView reads showsFocus() when it holds focus during reloadSection.

This per-widget state is the problem. Every view re-derives the same flag and paints its own ring, and the paintings differ. I am moving the decision into a shared KeyboardFocus helper. It exposes showsRing(widget) and giveFocus(widget, shown), and the ring itself gets drawn from a FocusRing::Shape that TappableCell now implements through focusRingOutline(). I could keep a protected paintFocusRing and just fix the callers, but that keeps the duplicated state. In the header's background I ask KeyboardFocus::showsRing(parentWidget()) for the selected colour and drop both the FocusRing::paint call and the focus overrides. The banner overrides focusRingOutline with FocusRing::inside and bannerCornerRadius, so the ring follows its corners instead of a container border.

The edge case to watch is the background widget deciding from its parent. It repaints only when something updates it, so I need to check that the shared helper triggers a repaint of the header's children when focus enters or leaves. Otherwise the selected colour lingers. Tests should check three things. Tabbing onto a header shows the selected background and the ring, while a click does not. A reloaded section hands focus back with the ring shown exactly as before. Return still clicks a cell now that ReturnKeyClick::install is gone from TappableCell.